When `repo clone` refuses a folder or reports on one, its name is quoted one of two ways. A name the user typed goes through plain quoting. A name derived from the backend goes through a separate quoting that masks secrets differently. Folder and file names across the CLI should be shown the same way: as they are, with only secrets found by their value masked.

Right now runRepoClone builds shownDir two ways. If the user passed a directory, it uses text::quote(dir). Otherwise it uses client::quotedText(dir), which treats the default clone dir as backend text. The comment says this split exists because only the derived name comes from the backend. Other places that quote paths (download destinations, write errors, token names) are moving to client::quotedName, which treats a string as a name and masks only secrets found by value. Keeping the given/derived split here would leave clone messages as the one place that still shows a path differently.

So I use client::quotedName(dir) for both cases. Then a folder the user named gets the same by-value masking, with control characters presumably handled the same way. The unusableCloneFolder check stays as it is, and so does the "given" condition around it. I still need to look at whether text::quote is used anywhere else in this file before dropping its include. A test should check that both a given and a derived directory show up quoted as names, with known secrets masked.